The fixed fields of a cabinet file entry (cbFile, uoffFolderStart, iFolder, date, time, attribs) are declared directly in cfc_fileinfo. Other code that needs the same fixed header has to repeat them. Callers should keep using the same field names, but the layout should be defined in one shared place.

Right now cfc_fileinfo declares the six fixed fields of a file entry itself: two uint64_t values (cbFile, uoffFolderStart) and four uint16_t values (iFolder, date, time, attribs), each zero-initialised, followed by szName. Any other code that wants the fixed part without the name or ObjectBase has to copy these declarations, and the copies can drift apart. I'll move the fixed part into a shared cabinet_file_fixed_header in cabinet_file_header.h. cfc_fileinfo then inherits it publicly next to ObjectBase. Inheriting rather than holding it as a member keeps names like info.cbFile working unchanged for every caller. The field notes move into a class comment.

The new struct has to keep the same types, the same order and the zero defaults. Code that writes the fields "in the order they are written" probably goes field by field, but any code that relies on memory layout or copies the object wholesale still needs a look. A test should check that a freshly built cfc_fileinfo has all six fields at zero, and that serialising an entry gives the same bytes as before.